The voice parts pool comes from calloc today, so its pages are only mapped in on first touch. For a synthesizer with many voices that means page faults and TLB misses can land in the audio path the first time a voice is used. The pool should come back cleared, with its pages already present, and for a large pool it should sit on huge pages where the kernel allows it. Releasing a pool has to stay correct, and the voice pool test and the synthesizer teardown have to keep working.

Right now new_korvel_voice_parts calls std::calloc for count cleared parts, and delete_korvel_voice_parts calls std::free. Calloc gives zeroed memory without writing it twice, but it does nothing to fault the pages in. The first write to each part happens when a voice starts, which is on the render path. A static_assert already requires the parts to be trivially destructible, because nothing ever runs their destructors. That still holds once the memory comes straight from the system, so I only reword the comment.

I am moving the allocation to a small page helper built on mmap. Anonymous mappings come back zeroed, so the cleared guarantee stays. MADV_POPULATE_WRITE then makes the pages present up front. For sizes of at least half a huge page, the helper maps an extra huge page of slack, trims the mapping to a 2 MiB-aligned base, and asks for MADV_HUGEPAGE. I could have kept calloc and touched every page by hand, but that gives neither huge-page alignment nor a single mapping to advise. On kernels that do not support populating ahead, the madvise call simply fails. The pages are then faulted in on first touch, as they are today, and nothing breaks.

The catch is that munmap needs the length, and free did not. So delete_korvel_voice_parts takes a count and works out the same byte size through a shared parts_bytes helper, so allocation and release cannot drift apart. A null pointer must still be accepted: the lone-voice error path in new_korvel_voice deletes parts that may be null, and the helper's delete ignores null. Every caller has to pass the count it allocated with. The lone voice's create-failure path and delete_korvel_voice pass 1. Synthesizer teardown passes synth->nvoice, which I should check against how its pool is sized. The pool creation test passes 3. The header comments need to describe the count argument and the mapping.

A test should check that a pool's parts start out cleared and match lone voices, as the existing pool test does, and that deleting with the right count is clean under a leak or map checker. It is also worth covering a pool large enough to take the huge-page path, so the alignment trimming runs.